Our print and save tests open modal dialogs: the "Печать" preview, the "Сохранить как..." file dialog, the printer's system dialog and the failure message boxes. The watchdog closes whatever modal appears and records its title, and each test checks that record only after the fact. A dialog nobody planned for, such as an error box popping up in the middle of a print, is simply dismissed, and the test may still pass. Each test should say beforehand which dialog it expects, so that any other modal is caught as a failure. The tests should also follow the QFC page's renamed calculation button.

Today the tests open dialogs and then compare `fixture->modalDialogs` with the titles they wanted: `QStringList{QStringLiteral("Печать")}`, `form->windowTitle()` for the failure box, or "Сохранить как..." for the save dialog. That is an after-the-fact check. While the modal is open, the watchdog closes it and runs `onModal`, and nothing at that moment knows whether this dialog belongs to the test. Some tests, such as `reviewShots`, never compare the list at all. `saveDialogStartsInTheLastFolder` calls `SaveAS` twice with no `modalDialogs` check between the calls. In those tests a stray dialog would go by without notice.

I want each test to announce the dialog it expects before the action that opens it. The fixture then has the expectation while the modal is live and can reject anything else. I am adding a call to `fixture->expectModal(title)` right before every trigger. That covers `ButtonPrint->click()`, `MenuPrintsClick()`, each `saveReport` call that should fail, and each `SaveAS()`. It also covers `sLabel4Click()` in the printer-setup test with "Свойства принтера". An expectation is set per dialog, not per test. So `saveDialogStartsInTheLastFolder` sets it once before each of its two `SaveAS` calls, and `failedSaveKeepsTheOldFile` sets it again after `fixture->clear()` before the second, unknown-filter failure. I am keeping the existing `modalDialogs` comparisons. They still confirm that the dialog really opened, which an expectation alone does not prove. How the fixture should treat an expectation that is never met, or one left over after `clear()`, still needs a look in the fixture itself.

An alternative is to make every test compare `modalDialogs` at the end. But that still lets an unexpected box be closed mid-flow, which can change the path the code takes and hide the real failure. Declaring up front is stricter and also documents, right at the call site, which step opens a dialog.

Some paths must not gain an expectation. In `outOfDateReportAskedBeforePrintOrSave`, the "Нет" answer leaves `modalDialogs` empty, so no expectation goes there. Only the "Да" branch gets one before `ButtonPrint->click()`. The first part of that test, where the report matches its inputs, used to check only that no question was asked. Now that it declares "Печать", it should also assert that `modalDialogs` holds exactly that title. That makes it clear the print dialog opened without the question. The message box in `fullDiskKeepsTheOldFile` carries the form's window title, so that is the title to expect, and its text is still checked through `onModal`.

The calculation button on `TFrameQFC` is now, probably, `calcButton` rather than `ButtonQFC`. `computeQfc` and `saveItemFollowsTheReport` must use the new name or they will not compile. The click in `saveItemFollowsTheReport` after clearing `sEdit2` is meant to fail and hide the report, and it should behave the same with the new name.

After the change, the tests should pin down that every print or save step opens exactly the dialog it declared, and that a step with no dialog opens none. Any other dialog appearing during these tests should make them fail rather than be quietly closed.